When a training run continues from an earlier model and is reopened from its saved file, the settings line under the window does not say that it was a continuation. The step it continued from is not known yet at that point. The line should name the model file it continued from, so the run's origin is visible.

Right now `TrainingWindow::settingsText` builds the line from the algorithm, environment count, seed and threads. It adds "continued from step N" only when `resumedStep` is positive. A saved run's header only carries the settings object, so when the step is still zero the line gives no sign of a resume. I'm making `Trainer::saveTo` store `options.resumeFrom` in the header settings as `resumedFrom` whenever it is non-empty. That gives the window something to read.

In `settingsText` I keep the step wording when a step is known, since it is the more precise of the two. The file fallback applies only when the step is zero and `resumedFrom` is non-empty. I show just the file name through `QFileInfo::fileName`, because full checkpoint paths are long and the name, for example model_512_steps.zip, already says enough. Data-driven tests should pin down the defaults case, the subprocess case, the resumed case with a known step (where the step wins), and the header-only case that shows the file name. They should run under an en_US locale so the digit grouping is fixed.